The window title never shows whether the configuration has unsaved changes. A configuration just read from the converter counts as changed, yet the title still reads "Untitled - app name", the same as a fresh, unchanged document. The title should carry a modified marker, shown as "* - ", whenever the document has changed. Document state (empty, path, modified, device info) should also come from the document itself, not from the configuration page that displays it. That way the title, saving and the tests all rely on one source of truth.

Today the window tests read document state through the page widget: `frame.configView()->isEmpty()`, `filePath()`, `isModified()` and `deviceInfo()`. They also compare `frame.windowTitle()` against "name - app title". So the view holds the document, and the title has no notion of modification. Some device tests also reach around the window and poke `core->config.bytes` directly. I want the frame to own a document object that the view only displays. Then emptiness, path, modified flag, device info and the stored record can all be asked of `frame.document()`, and the title can follow the modified flag.

For the title I will probably use Qt's window-modified mechanism rather than build the "*" by hand. Then `windowTitle()` returns the raw template and no longer equals what the user sees. That is why the tests should compare through a shared rig helper, `shownTitle(frame)`, which gives the displayed form. The document-flow fixture's `title()` gains a `modified` flag so the tests can state either form.

Edge cases the tests must pin down:
- When there is no document, the title is just the app title.
- New and freshly saved or opened files show no marker.
- A configuration read from the converter is untitled and shows "* - ".
- A drop refused while busy leaves the read result in place with an empty path.
- A read cut short by port loss leaves the document empty, so no partial configuration is taken.

The converter-write test can no longer seed a hidden byte through `core->config`. It should write a config file with the reserved byte set and open it at start-up. Then it checks the converter's image against `frame.document().record()`.